Line layout in this file is inconsistent with the rest of the codebase. One accessor runs past the column limit, while another is wrapped even though it would fit on one line. The source should match the project's formatter output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs carry no whitespace noise.

In SharedBlock, the one-line procMask accessor is too wide for the column limit. It combines the two 32-bit halves read at Proc(i) + 8 and Proc(i) + 12. The key accessor of the nested table has the opposite problem: it is split over three lines although its body fits on one. The other files show the same drift and are being reformatted alongside. Out-of-class functions such as Bit and GetDriveSlot get their bodies on separate lines. Long expressions and parameter lists are rejoined up to the limit. Trailing comments in ShareStat, Options and the tests are realigned. This points to one formatter configuration run over the whole tree, not hand edits.

I rely on the formatter's output rather than adjusting lines by hand, because hand edits would drift again. So procMask wraps its body and key collapses to a single line. Only whitespace and line breaks may change. The shift expressions, operand order and offsets stay exactly as they are. No new test is needed, because the existing BlockLayout test already checks the mask and key byte positions. Rebuilding and rerunning the suite should be enough to confirm nothing else moved.